Drawing the previous spectrum under the new one is wasteful. Every time the picture is drawn, with the previous-spectrum option on, both the current table's spectrum and the previous table's spectrum are computed from scratch, even though the spectrum being drawn has already been computed for its own diagrams and the previous table rarely changes. Drags and redraws should not pay for these repeated computations.

Today PreviousSpectrum::Draw takes the SupportTable and, when enabled and a ghost table exists, calls Compute_spectrum twice: once on the table into a local "now", and once on *ghost_ into a local "before". The first is pure duplication, because Draw_spectrum computes that same spectrum right afterwards. The second repeats work on every redraw: during a drag gesture the ghost stays put while many frames are drawn. So I let Draw take the already computed Spectrum instead of the table. I can also keep the ghost's spectrum in a member and recompute it only when none has been computed yet, the ghost's points differ (checked with Same_points) or the linear/log scale has changed. That is why computed_of_ and computed_linear_ get stored alongside ghost_spectrum_. Draw then loses its const qualifier.

Callers must change. PictureOverlay::Before_spectrum gains a Spectrum parameter. The drawing path splits into computing the spectrum first and then Draw_spectrum_diagrams. The "now" spectrum must have been computed with display.linear_scale, the scale Draw uses for the ghost. A test should check that the previous curves match the old output. It should also check that switching the scale or getting a new ghost table triggers a recompute, and that a steady ghost does not.